The drawing control's header still carries opaque, numbered names such as HScroll1, VScroll1, List1, Command1, CtlFill1 and CtrTranform1. The transform-window visibility accessor is also misspelled "Tranform", and hosts and tests have to call it that way. This makes the public surface awkward and the internals hard to follow. I want the scroll-bar accessors, the transform-visibility accessor/setter, the member fields and the tool-window handlers to have descriptive, correctly spelled names. Behaviour must not change, and documents saved with the existing property bag key must keep loading and saving as they do now.

The control exposes its horizontal and vertical scroll bars through HScroll1 and VScroll1 and stores them in m_HScroll1 and m_VScroll1. The transform-window flag is m_ShowTranformProperty, read through ShowTranformProperty and written through SetShowTranformProperty. Private handlers are named after numbered widgets: CtlFill1_Apply, CtlFill1_ApplyImage, CtrTranform1_TransformRotate, List1_Click, Command1_Click, HScroll1_Change and VScroll1_Change. None of these names says what the widget is. The "Tranform" spelling also leaks into the public accessor that hosts and tests call.

I'm doing this as a plain rename, with no wrapper or deprecated alias. Each accessor is a one-line inline getter, and every caller is inside the project. An alias would only keep the misspelling alive. The scroll bars become m_HScrollBar and m_VScrollBar with matching HScrollBar and VScrollBar getters. Their change handlers become HScrollBar_Change and VScrollBar_Change. The transform flag and its accessors take the correct "Transform" spelling. The tool-window handlers follow the names the window struct now uses: PanelFill_Apply, PanelFill_ApplyImage, PanelTransform_TransformRotate, PointList_Click and CommandSave_Click.

One thing must not move: the persisted key. ReadProperties and WriteProperties pass the literal "ShowTranformProperty" to the property bag. I'll rename the member they touch but leave that string exactly as it is. Otherwise documents already saved would silently lose the transform-window flag on load, and new saves would write a key that older readers ignore. It looks like a typo, but it is part of the storage format.

Other edge cases. The scroll bars' objectName strings are a separate contract from the C++ names. I'm changing them to "VScrollBar" and "HScrollBar" so they match the members. Anything that finds the bars by name, such as tests, stylesheets or findChild calls, probably still uses "VScroll1" and "HScroll1" and needs a look. The transform window's close-button lambda in ConnectToolWindows clears m_ShowTranformProperty, so it must use the new field name. InitProperties resets all three show-flags together, and that line changes too. Scroll behaviour itself stays the same: tracking off, value changes routed through the m_FittingView guard.

Beyond this header, several other places depend on these names. The tool-window container's members change (MeForm1–4 become PenWindow, FillWindow, TransformWindow and PointWindow; CtlFill1 becomes PanelFill, and so on). SetUpToolWindows, DockWindow and ConnectToolWindows must use the new member names. FitViewWindow, ScrollHorizontal and ScrollVertical reference the scroll-bar members. The constructor's connects and object names must be updated. The definition of the rotate helper and any code that calls the old transform accessors also need updating. Host code outside the control that calls HScroll1, VScroll1 or ShowTranformProperty still needs checking.

Tests should pin down that reading a bag with "ShowTranformProperty" set to true makes ShowTransformProperty return true. They should also check that writing emits the same key, so the round trip keeps that spelling. Closing the transform window should clear the flag. The scroll bars should be reachable through HScrollBar and VScrollBar and by their new object names. Changing their values should still scroll the view, and should do nothing while a fit is in progress. The fill panel's Apply and the point list's click should still reach their handlers.